The header comment describing the log and .reg backup files is wrapped at a narrow width and says things at more length than needed. It should read more tightly, in longer lines, with exactly the same facts kept, since other code relies on these documented rules.

The opening comment of this header states what a run keeps. The log is UTF-8. The backup is a .reg file in the form `reg export` writes: UTF-16LE with a byte-order mark and CRLF. A REG_SZ whose data is its text plus one NUL goes out as a quoted string, and any other REG_SZ goes out as hex(1):. It also records that reg import, on both Windows and Wine, appends a NUL to hex(1):, hex(2): and hex(7): data that lacks one. The text is correct, but it is wrapped near 80 columns and spends words like "in the backup every value keeps", which I can fold into one clause.

I am rewrapping the comment to longer lines and merging the sentences while keeping every fact: the encoding, BOM, CRLF, the REG_SZ rule and the import behaviour. The comments I am tightening elsewhere follow the same pattern. Only the comment changes, so behaviour stays the same, and a build check is all that applies. No test needs to change.